The code that finds where a text ends at its first NUL is spelled out by hand with memchr, pointer subtraction and casts, once in TextBytes and again in the benchmark. It is hard to read and easy to get wrong. I want a plain, type-clean length computation that gives exactly the same bytes as today.

Today TextBytes runs memchr over the string for a NUL. If it finds one, it subtracts text.data() from that pointer, with casts, to get a length. Otherwise it uses text.size(). The benchmark's host read and write lambdas copy the same pattern twice. The behaviour is right, but the casts and the signed-to-unsigned conversion add noise. std::string::find('\0') already returns the index of the first NUL, or npos if there is none. Taking std::min of that and text.size() folds npos back to the full size in one expression, so I use that and add an include for algorithm in each file. A ternary on npos would work too, but it is wordier.

The edge cases stay the same: an empty string, a NUL at position zero (length 0), no NUL at all, and a NUL in the middle. A test should pin these down, along with the invalid-UTF-8 path that follows. While editing the benchmark, I also clean up the loop index and the size_t literals there.